The busy-machine test that runs a script with eight waits compares every console line from a loaded run against an idle run. In the case using the default mediation configuration, the launch's news picture can arrive before or after the last wait, so the logs sometimes differ and the test fails. Nothing is actually wrong when that happens. For that case, the test should compare only the ad lines. It should still check the whole log where the output is fully deterministic, such as the single-network cobalt case.

Right now each BusyMachineCase instance checks that the idle console has a line starting with expectedLine. It then asserts that the busy screen equals the idle screen and that the busy console equals the idle console, line for line. For the single-network cobalt configuration that is fine. With the default configuration, though, the news picture requested at launch is not tied to any wait. It can land on either side of the last wait, and its log line then lands in a different place, or outside the captured window, depending on load. So the full-log equality is a race and says nothing about the ads.

I'll add a boolean wholeLog to the case struct and set it per instantiation: true for the cobalt case and false for EveryNetwork. When it's false, I compare only the console lines that begin with the case's expectedLine, which are the "Received ad from Network: " lines, in order, busy against idle. A small helper built on rfind at position 0 does the filtering and matches the prefix check already used in the test. I'd rather not add a blacklist for the news line or a sleep for it. A blacklist depends on knowing that log's exact text, and a sleep just hides the race. Filtering down to the lines the case is about stays strict on ads and says nothing about the order of unrelated output.

The screen comparison and the "note:" check stay unconditional. The existing check that expectedLine appears in the idle log still makes sure the filtered comparison isn't trivially comparing two empty vectors. Nothing outside this file should need changing. I'd still want the comment on wholeLog to explain why the default case is loose.